In the search benchmark, the registry scan that the "search after a changed answer" stall is compared to is not taken the way the scans beside the earlier searches are. This makes its goal of at most 1.2 a different comparison from the others. The scan should be measured the same way there.

Beside the earlier searches, the benchmark first forgets the last server update, runs the same search in this process with `InProcessSearch`, and only then times the registry scan alone with `ScanSeconds`. In the loop for the search after a changed answer, `ScanSeconds` runs right after the result box check, with neither step before it. Whatever state those two steps leave behind differs at that point, so this scan is probably not taken under the same conditions. The stall-to-scan ratio printed for that case then means something different from the ratios for the other cases, even though all of them are held to the same 1.2 goal.

The fix I'll use is to repeat the same sequence right before the scan: `ForgetLastServerUpdate`, then `InProcessSearch(client, known)` with a local `known` count that nothing reads afterwards. I could rewrite the goal instead, but that would leave the number incomparable. I'll also reword the header comment to say the scan is measured as above. I need to check that `known` does not shadow another name in that scope. A run should still print the same line for each start, with the scan now taken after an in-process search.